The score table's rows carry their name, minutes and seconds as Qt strings, while the shared ranking rules already work on plain standard strings. Every comparison with the rules goes through a conversion, and the two representations can drift apart. We want one row shape across the scores code and the rules. Then a table read from a file compares directly with the rules' own reading of the same text, and the kept-rows file reads and writes the same as before.

Today the row type in the scores namespace holds QStrings. Keepable calls TimeValue with row.minutes and row.seconds separately. KeptFromLines builds rows with brace initialisers from QString values taken from the split lines. LinesOfKept walks pointers to the three QString fields and passes each through the local OneLine before turning it into UTF-8. Elsewhere, the fuzz check has to convert with ToRules before comparing with rankrules::TableFromBytes, which shows that the two row shapes are really one idea kept twice.

I'm moving the row fields to std::string so they match rankrules. That means QString input can no longer be brace-initialised into a Row. The lines in KeptFromLines and the callers in the chart and test code need a RowOf helper that takes QStrings and encodes them. TimeValue gets an overload that takes a whole Row, which keeps callers from reaching into the fields and converting each one. In LinesOfKept the pointers become std::string pointers. Each value goes through rankrules::OneLine and becomes bytes with QByteArray::fromStdString, which saves a round trip through QString. Display code needs a Text helper to turn fields back into QString for captions. The vacant name now comes from rankrules::kVacantName, probably wrapped the same way.

Edge cases: names with non-ASCII characters must survive QString to UTF-8 and back. OneLine on std::string must still collapse line breaks the way the QString version did. The test that matters is the fuzz round trip: KeptFromLines of LinesOfKept(rows) equals rows, and a read table equals TableFromBytes of the same text.